The LoRa frame and codec tests have grown harder to read than the code they check. The edge-of-buffer codec test catches exceptions by hand and adds its own failure message when none is thrown, and the suite also carries a separate little-endian value test. The TLR handler tests, in another file, split one scenario across two tests that each build the same state. I want these tests shorter and clearer, with the same checks at the buffer edges. When an expected exception is missing, has the wrong type or has the wrong text, the failure report should say so plainly.

In `EveryFieldAtTheEndAndOnePast`, each codec case runs from three starting positions: `size - c.width + 1`, `size` and `0xFFFFFFFFu`. Each call sits inside a try block that calls `ADD_FAILURE` if nothing is thrown and otherwise compares `what()` with the case text, the start value and "; size:27". Afterwards the test checks that `pos` is unchanged, that the buffer still holds 0xAB in every byte, and that a null buffer throws `std::out_of_range`. The try/catch hides the intent, and an exception of another type would escape the whole test rather than fail as a clear mismatch.

I plan to use gmock's `ThrowsMessage<std::out_of_range>` on a lambda that wraps the call. It fails with a readable description if no exception is thrown, if the type differs, or if the message differs, so one `EXPECT_THAT` covers all three. Passing the expected string builds an equality matcher, so the exact message is still pinned, start value and size included. The lambda captures `pos` by reference, which keeps the `EXPECT_EQ(pos, start)` check after it meaningful. The buffer-untouched loop and the null-buffer `EXPECT_THROW` stay as they are. This needs `<gmock/gmock.h>` and a `using testing::ThrowsMessage`. I still need to check that the test target links gmock and that the gtest version in use provides `ThrowsMessage`.

I am dropping `LittleEndianValues`. It reads u16, i16, f32, f64 and i32 from a fixed byte table, and writes u8 (with a value wider than a byte), u16 and u32. I think the golden frames and the field-device uplinks probably cover these byte orders, but that is an inference. Before deleting it I should confirm that i16, f64 and the u8 truncation still run somewhere, or move those checks into an existing test.

In the TLR file, I am merging the short-payload/defaults test and the operator-name/feet test into one. The operator edits are made on the item the first upload filled, instead of on registers built from scratch. That file needs `<tuple>` for the `make_tuple` comparisons. The merged test should still show that a short payload returns -1 and changes nothing, that the defaults and RSSI fill the four slots, that "Tank A" and "ft" survive a later upload, and that live data reports both.